Several test helpers each carry their own copy of the same loop: read a file line by line, parse each line as JSON, and skip lines that fail to parse. The copies can drift apart and clutter the fixtures. Test support should read JSON-lines files through one shared helper, with no change in behaviour.

Today BackendProcess::RequestLog polls requests.log in the state directory until a 5-second deadline. On each pass it opens the file with an ifstream, reads it with getline, parses each line with nlohmann::json::parse using exceptions off, and keeps only values that are not discarded. The collector's Log, the fake-run and report readers, and the boot and installer tests repeat this same loop. The installer tests even keep a local function for it. I want one ReadJsonLines next to ReadFile in the shared test support files, and every caller uses it.

In this file I include support/files.h and replace the inline loop with a call on state_dir_ / "requests.log". The deadline and the 10 ms sleep stay as they are. Behaviour has to match the old loop. A missing file gives an empty vector, so polling keeps going. A partly written last line fails to parse and is skipped, then gets read on a later pass. The existing request-log tests should still pass, and that is enough to cover this.